When DORVANE_DRIVES holds an entry that cannot be read, such as "bad", "M=music" or "MM=/x", startup quietly drops it and carries on. A mistyped variable therefore goes unnoticed. Worse, if every entry is dropped, the program falls back to exposing the host root as drive C, which is the opposite of what the user asked for. Startup should instead refuse with a configuration error that quotes the offending part and says what a drive entry must look like. An unset variable, an empty one, or one made only of separators should still give the host root as C.

Today parseDriveVariable splits the value on ";" and discards any piece it cannot read. The table test names that behaviour outright with its "MalformedPairsLeftOut" case, and the system file system test feeds "M=...;bad;n=..." and expects two drives. createSystemFileSystem then takes whatever pairs survive. When none survive, it treats the variable as absent and gives the whole host root as C. So "C=/srv;M=music" loses M without a word. A value made up only of typos turns into full access to the machine.

I want parsing to fail on the first entry it cannot read. It should throw EConfigurationError, whose message starts with "DORVANE_DRIVES: cannot read", quotes the entry, and gives a reason in parentheses with the example M=/srv/music. The parser tests list the reasons: a missing "=" gives "a drive is a letter, \"=\" and a folder"; a bad letter gives "a drive letter is one of A to Z"; a relative, "~" or empty folder gives "a drive needs an absolute folder". Those messages belong to the parser's own tests. In this file I only need to show that createSystemFileSystem lets the error through instead of falling back. The obvious alternative would be to keep skipping bad entries and only refuse when nothing usable is left. But that still hides a typo next to a good entry, and a partial drive set is just as surprising to the user.

I have to keep the harmless forms separate from the malformed ones. Empty pieces from ";;" or a trailing ";" are not mistakes, and neither is an empty variable. All of these should parse to no drives, and no drives should still mean the host root as C. So the fallback test loops over unset, "" and ";". Each pass checks that the first drive is C, that the working folder maps to a path ending in "\\a", and that entering "C:\\" lands on "/". The drive test drops ";bad" and ends its value with "/;" to show that a trailing separator is accepted alongside the lowercase letter and trailing slash.

The environment handling in these tests needs fixing too. Each test currently saves the variable by hand, sets it, and restores it straight after createSystemFileSystem. Once that call can throw, the restore line is skipped, and the bad value leaks into later tests. I'll add a small RAII holder, DrivesVariable. It records the old value in a std::optional<std::string>, sets the new value or unsets it when given nullptr, and puts the old value back in its destructor. It is non-copyable so the restore cannot happen twice. Keeping it alive for the whole test also means the variable stays set while the drives are inspected, which does no harm.

The new refusal test sets "C=<music root>;M=music". The valid C entry matters: it shows that one good entry does not excuse a bad one. The test uses try/catch rather than EXPECT_THROW so it can compare the message exactly. If construction succeeds, it reports how many drives it got, which makes a regression easy to read.

Elsewhere, the parser's valid-case table loses the malformed-pairs row. It gains rows for "=" and blanks inside folder names, empty entries, and separators only. The "LaterPairReplaces" row goes too, and I still need to decide and check what a repeated letter should do. Whatever shows the error at startup has to accept EConfigurationError as an Exception whose what() equals its message; the parser test pins that down.